When you start a new game from the title screen after playing another one, the experience gauge in the HUD can still be partly filled from the earlier game. A new game should open with the gauge matching the new game's experience and nothing carried over.

When a new game is chosen in switchToChosenGame, initNewGameState resets the game, then beginExpedition, emptyBag and restockMarket run. Nothing touches the HUD's displayed experience, gHud.expShown. Per the cause I am fixing, that value fills toward the game's merchantExp and never drops on its own. So a value left from an earlier session stays on screen, or keeps the bar partly full, until real experience passes it.

The simplest fix is to set gHud.expShown to game.merchantExp right after initNewGameState. I snap it to that value instead of zeroing it, so it stays right even if a new game ever starts with some experience. I also include field_state.h, where gHud probably lives. The continue-game path probably needs the same reset when loading a save with less experience, and I still need to check that. A test should run one game, earn experience, start a new game, and check that the gauge equals the new game's experience at once.